The class model still reaches into the process-wide application state to decide whether it is offline before making or storing radio settings. That ties the model to a global and makes the offline behaviour awkward to test; the database tests must flip a global flag in their set-up. The model should decide offline from what its caller hands it, not from a global. It should make nothing when no database access is given, and still store settings when it is.

Right now TQ8C_Class::EnsureRadioSettings takes a DatabaseOperations reference. It bails out early when appState().OfflinePreferred is set or ClassName is empty. StoreRadioSettings checks the same global alongside Id <= 0. The appState() accessor is going away, with main.cpp now owning the single AppState, so the model cannot keep asking it. I'll make EnsureRadioSettings take a DatabaseOperations pointer, where a null pointer means offline. It returns false before generating any channel or address, and dereferences the pointer only when handing it to StoreRadioSettings. I'm not adding a separate bool flag, because that would let a caller pass "online" with nothing to store through. With the pointer, the absence of operations is the offline state itself. StoreRadioSettings keeps its reference parameter and only guards against an unstored class (Id <= 0), since a caller holding operations is by definition online. The header comment should say that "offline" means no operations. The renamed ClassRadioAddress type also has to be used for identity() and the member.

Callers of EnsureRadioSettings elsewhere probably need updating to pass a pointer, or null when the app prefers offline. I still need to find them. In the test fixture, the SetUp that forced OfflinePreferred to false can go. Existing calls switch to &operations. A new check should clear PodAdDress, call EnsureRadioSettings(nullptr), and pin down that it returns false and that PodAdDress stays empty, meaning nothing is made offline.